When the updater is ended partway through an install, for example killed or cut off by a shutdown, the hidden staging folder it made beside the program stays behind. Nothing ever removes it, so every interrupted update leaves another folder next to the installed program. The next update should clean up folders that earlier, now-ended updaters left there. It must not touch a folder whose updater may still be running, or anything that merely looks similar, or anything holding more than a staged copy of the program.

StageDownload builds a base name from the target's folder, the fixed prefix ".TavrinUpdate-" and the current process id. It tries attempts 0 to 15, skips any folder it cannot create, and copies the download into the first folder it gets, under the target's file name. The normal path probably removes that folder again through RemoveStaged. If the process is ended between staging and cleanup, though, the folder is orphaned. Since the next updater has a different pid, it never reuses the old folder and never looks at it.

The natural place to fix this is StageDownload itself. It is the one place that makes these folders, and it already knows the target. So before it creates its own folder, I will scan the target's folder for leftovers. Deleting everything with the prefix would be simpler, but it could pull a folder out from under a second updater that is still working. It could also delete whatever a user happened to put there. So each candidate has to pass three checks: its name is exactly one we would have produced, the process named in it is gone, and its contents are exactly what we would have left behind.

For the name, I will parse strictly. The prefix must match case-sensitively, so ".tavrinupdate-" is ignored. Both numbers must be plain decimal with no sign and no leading zero. The pid must be nonzero and fit in a DWORD. The attempt must be below the attempt count, so "-16" and a name with no attempt part are rejected. The number reader stops at a given character, and its overflow guard runs before each multiply so the value cannot wrap. Only directories count, which means a plain file with a matching name stays.

For "no longer runs", I will open the process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as running. A handle that is already signalled means the process has exited. I accept that a pid reused by an unrelated process keeps a stale folder for now; leaving it is the better mistake. Our own pid is running, so its folders are never touched.

For contents, I will list the folder with FindFirstFileW, treating ERROR_FILE_NOT_FOUND as an empty folder and skipping any folder that cannot be listed. It qualifies only if it is empty or holds one non-directory entry with the target's file name. Removal then goes through RemoveStaged on that path rather than a recursive delete. I believe RemoveStaged removes the file and its folder, but I still need to confirm that it copes with the file being absent in the empty case. Listing the parent folder needs the trailing separator trimmed, because FolderPart keeps it. The prefix and attempt count become shared constants so the parser and the creator cannot drift apart. I also need <cwchar> and <vector>.

The test should start a short-lived process, wait for it to end, and use its pid as the dead one. It then seeds one folder for each case: dead with a staged copy, dead and empty at attempt 15 (both removed); and kept are our own pid, attempt 16, a leading zero, no attempt part, wrong case, an extra file, another file name, a subfolder in place of the file, and a plain file with a stage name. After staging, the test checks that the download arrived and that each entry's existence matches its expectation, and that the untouched contents are intact.